When taskmere-bench runs in full, its output mixes figures and verdicts. The main suite prints its tables and then its target lines. The list-command part then prints its table and its own targets, and the recovery part does the same. Anyone reading the run, or a script that looks for the "target …" lines, has to search between tables to find them. I want every table printed first and every target line together at the end. The exit status must stay as it is, and the --huge-values, --list-commands and --recovery modes must still show their own figures followed by their own targets.

Today main calls PrintReport(RunBenchSuite(...)), then RunListCommandBench(), then RecoveryMeasures::Run(100000), and returns 0 only when all three hold. Each of these calls measures and prints in one go. PrintReport writes the markdown tables and then one line per target. RunListCommandBench writes its list-command table and then its own target lines through a local printTarget. The recovery part works the same way with its own target helper. So the order of the output follows the code: each part's targets sit right after that part's table, and nothing gathers them at the end.

To fix this, measuring has to be separate from printing, and printing the figures has to be separate from printing the verdicts. I will split each part into three steps: a measure step that returns its figures, a step that prints only the tables, and a step that prints only the targets and reports whether they all hold. The list-command part needs a figures struct carrying the tasks count and every median. Recovery already has a Figures struct in its anonymous namespace, and it has to move into its header. The report header changes from PrintReport and PrintHugeValueReport to separate figure and target printers. The three target helpers, plus the ms, ratio and percent formatters, probably belong in one shared header, so that every target line keeps the same "target NAME: VALUE (limit LIMIT) ok|FAIL" shape.

I considered buffering stdout, or collecting target lines into a list and flushing them at the end. Both keep the mixed-up structure and only hide it. With the split, main can run all three measurements, then print all three sets of tables, then all three sets of targets. Measuring everything before printing anything also keeps progress messages, which go to stderr, away from the tables. For the single-part modes, a small template that takes the figures and two print functions saves repeating "print figures, then return targets ? 0 : 1" three times.

One detail matters. The verdicts must be combined with &=, not &&, so that a failing suite target does not stop the list-command and recovery targets from being printed. Exit status 2 for a step that cannot be measured should still come from FailBench, and nothing here touches that. Inside the suite's own tables, the huge-value table is still printed from within the main table printer, now under its new name, so it appears in the full run as before.

A test should check three things. In a full run, no "target " line appears before the last table row. The exit status is 1 when any single target fails, even if the others pass. Each of --huge-values, --list-commands and --recovery prints its table followed by its targets, with exit status 0 or 1 as before.